The page layer hands the program bare numbers: a delivery result as an int, the settings dialog's ending as 0, 1 or 2. Each caller translates these again and must match the scripts by hand. Several behaviours also need fixing. A scene can be offered as a download without regard to whether its kept copy exists. A dropped file's bytes are written straight into the user's folder before anything opens it. Only one left-behind scene copy is ever found. I want typed results and scene downloads that can require a kept copy. Dropped files should wait until they are opened, and every copy left by closed pages should be offered, newest first.

Today the page header declares `PageDeliverFile` returning an int documented as "a Delivery value", and `PageSettingsDialog` returning an int where 0 is OK, 1 Cancel and 2 the close box. The caller that runs the settings dialog converts that int to `SettingsDialogEnd` with a chain of conditionals. `NextPageMessage` puts a dropped file's bytes directly in the user's folder under its name. `PageFindKeptScene` reports at most one copy, and `PageLetGoOfKeptScene` releases it after the restore question. The numbers are the problem. They are a quiet contract between C++ and the page's scripts, and nothing keeps the two sides in step.

I want the header to speak in the program's own enums: `Delivery`, `SettingsDialogEnd` and the kept-scene kind. Those come from web/page_files.h, web/settings_dialog.h and web/scene_keeper.h, which is why the header now includes them. The scripts should never see a number. The implementation file holds one table per enum that pairs each value with a name. It passes the names to a script in table order and reads back a place in that list. An out-of-range answer falls back to a stated default. I prefer this to keeping the integer protocol and documenting it better, because the table is the only place the mapping lives. Adding an enum value then cannot silently shift the others.

`PageDeliverFile` gains a `copyRequired` flag, so a scene is only offered as a download once its copy is kept. Otherwise the user could lose an unsaved scene if storage refuses the copy. `Delivery::CopyRefused` and `Delivery::OfferedUnkept` exist for those outcomes. `NextPageMessage` takes a `heldAt` path, so a drop's bytes wait there until opened. The dispatcher holds the file for opening and releases it afterwards. `PageFilesCommandOver` tells the page that the command which picked or dropped a file is finished, so the file is not tied to a later save. The dispatcher calls it after each message, and so does the main window's texture and palette path.

For the kept scenes, I replace the one-shot pair with `PageKeptScenes`, a `KeptSceneSource` that yields copies one at a time, newest first, each followed by `LetGo`. Several closed pages can each leave a copy, and the old interface could surface only one. The restore questions move out of the shell, probably into the scene keeper, so the shell's Japanese question strings go away. File New, Open, sample opening and drops wrap their commands in a `CopiesRequired` scope.

Tests should check that `Deliver` receives the copy-required flag as each caller asks. They should check that a refused copy comes back as `CopyRefused`, not as a download. A dropped file should appear in the user's folder only after opening, and several kept copies should be offered newest first, each let go. The JavaScript side also needs updating to the name lists and the renamed `routing.documentNamed`.